The Power Off row in the service information panel does not reliably show the attached scanner's own power-off (or standby) minutes. It can be blank, stale, or carried over from another scanner, and it does not update after a command changes the timers. It should always match the scanner.

Today `LayoutInformationPanel` formats `ctx.powerOffMinutes` itself, using string 2003 or 2042. Nothing reads that value when a scanner is attached or reopened. It is probably filled only as a side effect when something like `OnInitializeForShipping` reads the timers. So the row shows whatever was last left in the context, and it is not redrawn when a command writes new minutes. I'll add `ReadPowerOffTimer`, called after `m_Context.Attach` in `OnSelectScanner` and after `Reopen` in `RefreshConnection`. It first sets `powerOffMinutes` to 0, so another scanner's value or a failed read shows as off. It then reads the timers, starting from the same defaults the shipping dialog uses, which I'm moving into `StartingTimers`.

I'll add `ShowPowerOffTimer`, which sets the text through `CSleepTimerSettings::GetPowerOffText`, so the wording follows the timer settings rather than a second hand-written format. `RunCommand` calls it after every command when `HasPowerOffRow` holds. The show condition becomes `HasPowerOffRow`, which also excludes display-only mode and `kModelFlatbedUnit`, so reads happen only where the row appears. A test should check that the value resets when switching scanners and updates after the shipping dialog writes new minutes.